The check that an installed Program Manager group file has its drive letters patched and its checksum right is duplicated. Unit tests and the installation test each keep their own offsets and word-sum helper. The checks should live in one shared place that reports exactly what is wrong.

Today the knowledge of the group file is scattered across tests. The progman group unit test keeps a DriveLetterOffsets array and a WordSum helper. The fresh-installation test repeats the nine offsets inline and has its own int-returning WordSum. Most tests loop over the offsets and check the sum separately. I want the offsets and the 16-bit whole-word sum to sit next to WindowsDirectory in nldriver, with one function that returns a description of every fault, or "" when there is none. A failing expectation then names the bad offsets and the wrong sum in one message.

For edge cases, a file no longer than the last offset, 7011, has to be reported by its size rather than read out of bounds. The word sum keeps skipping a trailing odd byte, so the odd-length test still holds. The header needs declarations for the offsets array, the word-sum function and the fault function. The unit test should bind to the shared array. Tests should expect GroupPatchFaults to return "" for C, D and E, including after a second run.